When a file only partly loads (it ends early, is damaged, or has points with impossible coordinates that get skipped), the load form shows the tree as if all went well. The user should get a warning saying the file was not read in full, with the reasons, after the partial tree is visible.

Right now OpenFile in LoadForm ends a read with EndWait and RefreshItemInfo. Only a failed read gets a message, through ReportFailure. The readers now fill target_.Warnings on reads that still succeed: a file cut short, or points dropped because their coordinates are not numbers within -90..90 latitude and -180..180 longitude. Nothing in the form reads that list yet, so a truncated file looks like a complete one. I add a ReportWarnings helper next to ReportFailure. It joins the warning strings with spaces into the detail text of a warning box with the text "The file was not read in full", shown with MbOk and IconWarning.

I call it only when read is true and Warnings is non-empty. A failure keeps the message from ReportFailure and gets no second box. The call comes after RefreshItemInfo. Before it I run QCoreApplication::processEvents so the tree is painted first and the user can see which items arrived while reading the notice. I could show the box from inside the reader or before EndWait, but then the dialog would sit over a stale or empty tree. The readers clear the list at the start of each read, so warnings from an earlier file probably don't carry over, though that is worth confirming. Reader tests cover the content of the list; the dialog itself is a manual check.